The About window has no way to turn upload notifications on or off. Users should be able to choose there whether they are told when each queued upload finishes or fails. The choice should be kept in the program's options, so it lasts between runs.

MainWindow::ShowAbout fills AboutSettings with hideServerList, disableUpdates, lockedMode and the site base. It wires AboutHooks for the translator, the language change, generating a locked copy and the icon. Nothing carries a notification setting either way. The upload worker now reports each entry's outcome through the display's EntryOutcome, so users need a place to decide whether those reports appear. The About window already holds the other preferences, so it is the natural home. I pass context_.options.notifications into AboutSettings, placed after disableUpdates to match the new field order. I also add a notificationsChosen hook that writes 1 or 0 back into the options. Writing straight into the options, rather than returning the value through RunAboutWindow's int result, matches how the language change is already handled through a callback. I also switch the include from startup/version.h to model/version.h, where the version header now lives.

AboutSettings and AboutHooks need the new field and hook, and the About window needs a control that calls the hook. The settings store probably needs to load and save the value, which still needs a check. A test should confirm that the stored value starts the control in the right state. It should also confirm that toggling it sets options.notifications to exactly 1 or 0. Behaviour in locked mode still needs a look.